Find::findTarget currently screens and announces answering endpoints in plain key order. When the caller's screen runs on a time budget, the endpoints the caller cares about most can go past the budget and be missed. Callers need a way to rank answerers, so higher-ranked ones are screened and announced first, ties keep key order, and every answerer is still found.

Today findTarget loops straight over the answers map. The screen callback and the announcement therefore see answerers in IPAddress key order. A caller whose screen spends a time budget has no say in who comes first. For example, the bridge wants already-known targets reached before unknown ones.

I will give Find a std::function member that maps a sender to an unsigned priority; when it is empty, key order stays. In findTarget I build a vector of (priority, pointer to map entry) pairs and sort it descending with std::stable_sort. Because the pairs are built in map order, stable sorting keeps key order among equal ranks. Pointers avoid copying the Receive payloads. The rest of the loop body stays the same: screen first, then the name check. That needs <algorithm> and <vector>.

The test should use four endpoints. It ranks the highest key first and the second-lowest next. It then checks that the screen saw them in the order at[3], at[1], at[0], at[2], and that all four are found.